The library database stores mostly large recording blobs, and with the default page size a single large recording is spread across a great many overflow pages. New library files should be laid out so big recordings take far fewer pages, while existing files keep working.

openDatabase creates the directory, opens the file read-write with create and full-mutex flags, then sets foreign_keys, WAL journaling and synchronous NORMAL. It never chooses a page size, so new files get SQLite's default. For a file that is mostly recording bytes, that splits each big blob into a long chain of overflow pages. Setting page_size to 65536 first means a 250 MB blob needs 16 times fewer pages. The pragma only takes effect before the first write. On an existing file it does nothing, and as far as I know it cannot be changed once WAL is on. So it has to run before journal_mode = WAL, and old databases simply keep their size. I will say that in a comment.

Tests that count pages have to follow. The full-disk import test caps max_page_count a few pages above the current count. With 64 KiB pages, 8 spare pages is about 512 KiB, and a 400,000-byte set would fit. So I tighten the margin to 4 pages and grow S2 to 2,000,000 bytes, so the import still runs out of space on S2.